The widget tests call the current-limit unit-factor helper directly, so they pin an implementation detail instead of what the widget does. That helper is going out of the public surface. The widget suite should still build and should test the current-limit widget only through its own behaviour.

`currentLimitUnitFactorSplitsAtRangeThree` calls `currentLimitUnitFactor` as a free function and checks its values: 0.001 for ranges 1 and 3, and 0.000001 for ranges 4 and 5. Once that helper stops being reachable from the tests, the test no longer compiles. I remove the slot declaration and its definition together. A declared private slot with no body would fail at link time, and a body with no declaration would fail to compile.

I do not plan to rewrite this test against some new accessor. The split between milli and micro scales is already covered through the widget itself. `currentLimitSwitchesBackAndForth`, `currentLimitClampsToItsRange` and `currentLimitReportsRescaleAsEdit` stay in place. The last of these checks that a same-scale `setCurrentRange(5)` emits nothing. I still need to confirm that these tests really exercise a range change across the 3/4 boundary. If they do not, a boundary test should be added that goes through `setCurrentRange` rather than through the helper.